The same loop that writes a whole byte buffer to a file descriptor exists twice: once as a local helper in the file-writing code and once inline in the Wayland clipboard's writeAndClose. Both copies must keep handling interrupted and short writes identically. The code should have one shared implementation so the two stay in step.

This file has a file-local writeAll(int fd, const QByteArray &bytes). It loops over ::write, retries when errno is EINTR, returns false on a zero or negative result, and otherwise advances the offset until the buffer is fully written. writeAndClose in waylanddatacontrol has the same loop inline. The only difference is that on failure it breaks rather than returning false. Two copies invite drift, for example if one gets a fix for partial writes and the other does not. I'll move the helper into a platform writeall.h, include it here, and drop the local definition. The callers here keep using writeAll unchanged, so its return value must still mean the same thing.

In writeAndClose, the inline loop becomes a call to writeAll with its result ignored. That matches the old break-and-continue behaviour: the SIGPIPE masking and the sigtimedwait drain still wrap the write. <cerrno> can leave that file. I probably need to add the new source to the build. A test should pin down that EINTR is retried, that a short write is resumed from the right offset, that an empty buffer returns true, and that a write error returns false.